The document viewer draws many pictures at the wrong size. When a picture gives no goal size, its declared width and height are always read as pixels. For a Windows metafile they are hundredths of a millimetre, and for the enhanced metafiles our template engine writes they are twips, so these pictures come out huge. A PNG or JPEG that declares no size at all shrinks to a single pixel. Every picture should appear at the size its writer meant, at 96 dpi, before scale and zoom. Separately, old Wingdings empty check boxes should show as the same ballot box that newly merged documents use.

When a picture group closes, the builder takes `goalW`/`goalH` if they are positive. Otherwise it uses `p.w * 15.0` and `p.h * 15.0`, converts that to pixels through `kTwipsPerPixel`, then applies `scaleX`/`scaleY` and `zoom_`. So `\picw` is always treated as pixels, whatever kind of picture it belongs to. A `\wmetafile` with `\picw5080` should be two inches wide, 192 pixels, but it comes out 5080 pixels and is then capped at `limits_.maxPictureSide`. The template engine writes `\emfblip` with the extent in twips and no goal, so `\picw3000` should be 200 pixels. When neither a goal nor `\picw` is present, the size is 0 and the `wPx >= 1.0` guard turns it into a 1×1 picture, even though the PNG or JPEG data knows its own dimensions.

Each picture therefore needs to know what unit its `\picw`/`\pich` are in, and that depends on the kind keyword. I'll add a unit to `PictState` and set it alongside `kind`. `wmetafile` means hundredths of a millimetre, and `emfblip` means twips because that is what the engine writes. `pngblip`, `jpegblip`, `macpict`, `dibitmap` and `wbitmap` stay in pixels. A small helper will give the natural side in pixels. A positive goal wins and is divided by `kTwipsPerPixel`. Otherwise a positive extent is converted by its unit: twips divided by `kTwipsPerPixel`, himetric times 96/2540, pixels as they are. Otherwise it falls back to the decoded side, and returns 0 when that is unknown too. Scale and zoom multiply afterwards as before, and the floor of 1 and the `maxPictureSide` cap still apply.

For the decoded fallback I need the image's size before computing the display size. Today the `QImageReader` is built later, inside the PNG/JPEG branch. I'll move the hex/binary extraction, the buffer and the reader ahead of the size computation and keep `size` for the later check against `maxPictureSide`. Metafiles are never decoded here, so their `size` stays invalid and its width is not positive. I considered always preferring the decoded size for bitmaps, but `\picw` can legitimately differ from the data, for example when a writer resampled the image. The order goal, then extent, then data respects what the writer declared. Zero or negative values in any slot count as absent.

The check-mark mapping in the Wingdings translation changes too. The engine now writes check boxes as Unicode, with `\u9745` for the ticked box and `\u9744` for the empty one. Old frozen documents map `\'a8` to U+25FB, which differs from the U+2610 new documents get. I'll map `\'a8` to U+2610 so old and new documents show the same pair. The ticked box stays U+2611.

Edge cases: a picture whose kind word comes after `\picw` still gets the right unit, because the unit is only read when the group closes. The unit defaults to pixels, matching the earlier behaviour for anything unrecognised. The `\emfblip` interpretation as twips is tied to our engine. An external writer putting pixels there without a goal would now shrink by 15×, and I accept that because engine output is what the viewer mainly shows. With the goal present, behaviour is unchanged.

A test should pin down sizes end to end through `BuildViewDocument`. It should cover an engine EMF at zoom 100 and 200 and at 50% scale, a WMF at 2540 himetric per 96 pixels with asymmetric scaling, a PNG without `\picw` falling back to its 4×2 data, and a goal size overriding everything. Another test should render old Wingdings boxes, declared with `\fcharset2` or not, and new Unicode boxes, and check they produce the same boxes.